The table-driven tests each declare a named `Case` struct only to build one local array of cases, and then name that type again in the loop. That adds a type name used nowhere else and repeats it. The tables should be declared in one place, as a const array of an unnamed struct, and read with `const auto&`. Expectations and test behaviour stay exactly the same.

In the NPC import test, `struct Case` is declared with its fields: weapon, item, imported, the counts, efficiency, rounds and logged. Then `const Case cases[] = {...}` fills it, and `for (const Case& c : cases)` walks it. The name `Case` serves only that array and that loop. I want the struct defined inline as `const struct { ... } cases[] = {...}` and the loop written as `for (const auto& c : cases)`. The array stays const, because the const now sits on the unnamed struct's declaration. I will apply the same form to the other table tests that use this pattern, so the test suite reads uniformly.

Aggregate initialisation of an unnamed struct works the same as for a named one. Default member initialisers, like `bones = 0` in the animation database test, still apply to braces that omit that field. Fields of type `std::vector` also still initialise from nested braces. Nothing outside each test refers to `Case`, so removing the name breaks nothing. No new test is needed. The existing cases, including the failed-template log messages, must keep passing unchanged. That shows the rewrite is purely a change in form.